The screen-matches-painting test in MainWindowTest is hard to read and to extend. Its steps are kept as a table of name/lambda pairs, with an empty lambda for the starting state and uneven formatting, and a single loop does the actions and the checks. To see what the test does, a reader has to jump between the table and the loop. The test should read top to bottom as a plain sequence of actions, each followed by its check. It should cover the same steps and still name the failing step in the failure message.

Right now screenShowsWhatIsPainted builds a std::vector of pairs, each holding a step name and a std::function that performs the step. It then loops over them, runs each step and waits up to 3000 ms with QTRY_VERIFY2_WITH_TIMEOUT until differing() is empty, prefixing the message with the step's name. The first entry, "shown", is an empty lambda that exists only so the loop checks the starting state. Every other entry captures this to reach d, window or resizeOuter. The indirection does nothing: the steps are fixed and run once, in order, and nothing else iterates the table.

I'll flip the shape. A small local lambda, sameAsPainted, takes the step name and holds the same QTRY_VERIFY2_WITH_TIMEOUT with the same message format and timeout. The test body then becomes a straight run of the same actions: set HScroll and HScroll_Augen, click cmd_Würfel1, reset, roll again, the three setCountFont calls, the two mouse moves, Check_90Grad, resizeOuter(14000, 7000), and the final one-die roll. Each action is followed by a sameAsPainted call with the same name as before. The empty "shown" step becomes a bare check at the top. I'd rather do this than keep the table and only tidy its formatting, because the table is what makes the test hard to follow. The std::function and vector machinery goes away, and adding a step is just writing the action and one check line.

One thing needs a look. QTRY_VERIFY2_WITH_TIMEOUT ends with an early return on failure, and inside the lambda that return only leaves sameAsPainted, not the test function. In the loop, a failing check ended the whole test. Now the following steps would keep running after a recorded failure. I need to check how QTest handles that, and whether I want the test to stop at the first mismatch.

No other code should need to change. differing(), resizeOuter and the d helpers stay as they are, and the names passed to the checks are the same strings as before, so failure output names steps the same way. The test's coverage stays what it was: after every step, the screen must match what was painted within the timeout. I'll run the test to make sure all the steps still pass in the same order. I'll also break one step on purpose to confirm the message still carries that step's name and to see how the run goes on after the failure.